The note warning about a source placed between two multi-wire junctions gives bad advice. It suggests that re-segmenting the nearby wires and feeding a segment that touches no junction is a fix on a par with MININEC. That misleads users. The note should point to MININEC and say frankly that finer segmentation only brings NEC-2 closer.

Inside SourceJoinLines, when the source sits between junctions (of equal or differing wire counts), the line says NEC-2 models a source poorly. It then offers two remedies as equals: calculate with MININEC, or cut the wires near the source into more segments of one length and feed one that touches no junction. The explanatory comment in the header is being revised to match what the J-pole and discone cases show. There the impedance is off by a sixth or more, and finer segments bring it nearer only slowly, while MININEC agrees with an independent reference. So the second remedy overpromises.

I keep MININEC as the one recommendation. I turn the segmentation advice into a parenthetical caveat that NEC-2 comes nearer only with many more segments of one length. I drop the feed-a-segment-touching-no-junction suggestion. Both the equal-count and unequal-count forms of the line share this tail. The test asserting the full texts for sources 3 and 5 must change to the new wording. The step-ratio lines stay as they are.